Progress lines from a multi-file run always go straight to stderr, so tests cannot capture them. If building or writing one file's line throws, the whole run dies. Callers need to be able to send the lines elsewhere. A reporting failure should count only that file as failed.

Today each worker makes its file, turning anything `make` throws into a failure message, then calls `Progress::Finished`. That method bumps `done_` and `failed_` first, then builds the text and fwrites it to stderr. Building the string can throw, for example on allocation. On a worker thread that exception ends the whole run, and the counts have already moved. There is also no seam for a test to read the "[k/n]" lines other than redirecting stderr, which is fragile.

I'll give `RunPlanned` a line-writer parameter that defaults to a plain stderr writer, so existing callers probably need no change, though that still needs a check. `Finished` will count only after the write succeeds, using `done_ + 1` for the counter. A separate noexcept path will then count the file as failed exactly once. That path writes a bare message with fputs and builds no string, since memory may be what ran out. A test should use a writer that throws for one file and check three things: the run returns 1, the other files are still reported, and their numbering stays consistent.